Tests that compare pictures on screen have no shared way to do it. One test fixture keeps a private helper that only looks at a fixed 48×48 area, ignores alpha, and reads pixels without checking they exist. Other tests now need to compare drawn pictures too, such as table-cell icons and drag pictures. We want a single shared comparison in the common test header that works on any region and does not break on images of different sizes.

Today the type-icon test has a static differingShare that walks a fixed 48×48 square. For each pixel it sums the red, green and blue differences, and it counts the pixel as differing when that sum exceeds 48. It assumes both images are at least that large. Alpha is ignored, so a transparent pixel and an opaque one of the same colour read as equal. That matters for icons drawn on transparent backgrounds, such as the cell pictures now sized from the table's iconSize, and for drag pixmaps filled transparent. I am moving the helper into the shared test header so every test can use it. It will take a QRect region and keep a two-argument overload that uses a.rect(). Alpha joins the sum, with the same threshold of 48.

Edge cases come next. An empty region returns 0 so there is no division by zero. A pixel outside either image reads as transparent, so a missing area counts as a difference instead of touching invalid memory. The header needs QImage included. The old private member must go, or it will shadow the shared one. Its 48×48 images should give the same results as before, except where only alpha differs. A test should show that a picture compared with itself gives 0 and that a smaller image counts its missing area as differing.